Several GUI test files each define their own copy of the same helper that looks up a named child widget and aborts the run if it is missing. The duplication should go, so every test suite uses a single shared lookup that behaves the same everywhere.

This test file has a file-local template, Find, in an anonymous namespace. It calls findChild with the Latin-1 object name and calls qFatal with "no child %s" when the lookup comes back null. The row-operations and main-window tests carry the same body as private static members, and the scan-page fixture repeats it inline against main. Four copies will drift apart, and none of them explains why a missing child is fatal instead of a soft test failure. I am putting one version in the shared test support header next to ToPath and RecordingDesktop, in tabulon::test, with a comment saying why it is fatal. It takes a const QWidget&, which findChild allows, so it also works on const widgets.

In this file I drop the local template and add a using-declaration for tabulon::test::Find. Existing Find<T>(widget, "name") calls should then resolve unchanged. The other two test classes lose their static copies the same way. The scan-page fixture keeps its one-argument member and forwards to test::Find<T>(*main, name). I still need to check that the support header is included wherever the using-declaration appears, and that nothing else declares a conflicting Find. The helper's behaviour stays the same: it still aborts on a missing name. So the existing tests compiling and passing is the main check.